The chat transcript control is invisible to screen readers and other assistive technology. A user who relies on one cannot hear the messages, cannot tell which participant wrote each one, and gets no notice when the transcript changes or scrolls. Assistive technology should be able to see each message as a list item. Each item should carry its current text and its participant, and sit on the bubble where it is drawn, or be reported off-screen when scrolled away. Changes to the list and scrolling should be announced. All of this must not slow layout or painting of very large transcripts.

Today the geometry of a bubble exists only inside Paint(). For each message it builds a RECT starting at Margin and the current y, with a right edge at half the client width. It measures the text through FMeasureCache with DT_CALCRECT and word-break. For participant 1 it then moves the rectangle so it ends at clientWidth - Margin. Nothing outside the paint pass can ask where message Index sits. An accessibility object that reports a list item's rect needs exactly that answer, and it needs it from the same arithmetic so the reported bubble never drifts from the drawn one.

Copying the placement logic into the accessibility code would invite drift. Instead I pull it into one private helper, PlaceText. It takes index, participant, text, top and client width and returns the text RECT. Paint() calls it in place of the inline block. A public MessageBubbleRect(Index) calls it too, using FMessageTops[Index] minus FScrollPos, passed through saturate, as the top. It sets the canvas font first, because outside Paint the font may not be selected. It grows the rect by BubbleInset on each side. RoundRect excludes its right and bottom edges, so the QRect is built from two corner points, with 1 subtracted on the right and bottom. That way it covers the outline's actual pixels. Going through the measure cache means repeated queries stay cheap.

Edge cases: Index out of range for FStrings, or past FMessageTops.size(), returns an empty QRect. The second case can happen while layout is pending and the tops have not yet been recorded for new strings. The top can overflow int after subtracting the scroll position from a 32-bit top, which is why it goes through saturate with a 64-bit intermediate. MessageParticipant simply exposes the private Participant.

Events: the control owns a ChatAccessibleEvents member constructed with this. StringsChanged notifies it with ListChanged after reserving layout room. ApplyScrollPos notifies ViewScrolled, but only when FScrollPos actually differs from FPaintedScrollPos, alongside the Invalidate, so clamping without movement stays silent. The header gains the include, the declarations and the member. Tests should pin down three things. MessageBubbleRect must equal the rectangle Paint draws, for both participants. It must shift by the scroll delta. It must be empty for out-of-range and not-yet-laid-out indices. The bench's accessibility mode should confirm the bridge's cost on Generate.